The download tests drive a fake clock that moves on every millisecond, whatever the fake HTTP server is doing. A client time-out can therefore fire while the server is still reading a request or sending an answer, just because that thread ran slowly, so the tests are flaky. A time-out should only ever fire because the server deliberately withholds something, such as a stall, a request it never answers, or a connection waiting for a request that has not started. The tests need a way to ask the server whether it has nothing under way, so fake time advances only then.

Today each accepted connection gets a thread that runs Serve, which loops on ServeOne. ServeOne polls in 50 ms slices until it has a request head. It then looks up the body and either answers or applies a fault. NeverAnswer logs the request and holds the socket indefinitely. Stall sends the first afterBytes of the body, holds for stallMs and then sends the rest. Nothing outside the thread can tell whether it is busy or deliberately waiting. WaitForRequests only says how many requests were logged, which says nothing about whether an answer is still being written. The ticker in the test support advances the clock blindly, so a slow server thread and a deliberate stall look the same to the client's time-out.

I want each Connection to carry an atomic idle flag that its serving thread raises exactly when the wait is intentional. One case is the head loop while nothing of the next request has arrived, so idle equals received.empty() just before the poll. The other cases are the Hold calls for NeverAnswer and for Stall. For Stall I split the existing combined condition, so that idle covers only the Hold and not the SendBody of the first part. The flag drops as soon as poll reports data, once the head is complete, after each Hold, and at the end of Serve before the shutdown. Between ServeOne returning false and the connection being marked finished, the thread is still doing work. An atomic per connection fits better than taking m_lock in the serving thread, because Serve runs unlocked and the flag flips often.

A new IsQuiet method reads these flags under m_lock while walking m_connections, skipping entries whose fd is negative or that are finished. The flag alone is not enough, because idle is raised before poll. Bytes of a request, or the client's close, can already sit in the socket while the thread has not woken yet. So for each idle connection I also do a zero-timeout poll for POLLIN | POLLRDHUP, and report not quiet if anything is pending. The same applies to the listening socket: a connection in the backlog that AcceptLoop has not taken means a request is coming. If m_listen is negative, the server is not running and IsQuiet returns true.

The cost of this check is a few syscalls per tick on the test side, which is acceptable. One edge case: if a client closes during a Stall or NeverAnswer hold, IsQuiet reports busy until Hold reacts. That is correct, because the server has yet to act. Probably Hold notices the close, but I should check that it does, otherwise pacing could halt. A keep-alive connection that has received nothing counts as quiet, which is what lets a client's idle time-out run out.

Alongside this I declare IsQuiet in the header and change the Serve and ServeOne signatures to take the flag. On the test side, the ticking clock becomes paced. It steps only when a worker has read the tick count since the last step and the quiet predicate holds. DownloadTest sets that predicate to IsQuiet in SetUp.

Tests should pin down the following. A Stall longer than the client's time-out ends in a time-out, and a shorter one completes with the full body. NeverAnswer times out. Large normal downloads never time out, however slowly the server thread runs. IsQuiet is true for a stopped server and for connections idle between requests, and false while a request or an accept is still pending.